The number-normalising helpers carry opaque names (SDAYA, SDAYA3), and the comments describing key fields and key normalisation refer to them. Readers cannot tell what they do. They should have descriptive names, so code and comments explain themselves wherever numbers are tidied.

In this header, two comments explain numeric key fields by pointing at SDAYA. One is on KeyField::numberDecimals and the other is on FeedFormModel::normalisedKey. They say a key is "normalised by SDAYA". The name tells a reader nothing. The helper is called throughout the project: the feed form, the mixer capacity, totals, margins, DMI rates, the matrix store and more. Its companion SDAYA3 is used wherever a value with no definition is capped to a number of decimals. I am renaming them to normalNumber and roundedNumber. A rename is enough, because behaviour does not change. Wrapping the old names would leave two spellings in use. It is cleaner to update every caller and comment in one pass.

Here only the comments change, and they must name normalNumber so they match the call in normalisedKey. The declarations also need updating, and so does every call site in the other files. The DescriptionEdits and modelLeaving comments need the same wording fix. Because nothing should change in behaviour, existing tests on normalisation should pass untouched. I should also grep to confirm that no stray SDAYA reference is left.